The command-line tool that creates an empty catalogue, zelmora-criar-banco, only handles a dados.mde file. It has no way to set up a catalogue on a PostgreSQL server. To prepare a server catalogue you would have to write the tables, indexes and pg_trgm extension by hand. The tool should also accept a server address of the form postgresql://usuario@servidor:5432/catalogo. Given one, it should create the catalogue in that existing, empty database. It must honour --se-nao-existir when the database already holds tables, and it must report the outcome without showing a password. The help text should explain where the password can come from.

Today main only knows about files. It takes the last non-empty argument as the path and falls back to localDatabaseFile() when none is given. It then works through the file case, where an existing file is never altered and --se-nao-existir turns that into a clean exit. createCatalogue already branches on a server location and calls createServerCatalogue, which checks that the database is empty and that it folds accented case. So the tool can simply pass the address through, and the missing piece is the command-line front end. I'll branch early: if zel::isServerLocation(path), call zel::createCatalogue(path, {}) with an empty key. The key is the file's password, and the server's password comes from the address, ~/.pgpass or PGPASSWORD.

The hard part is --se-nao-existir. For a file the tool checks whether it exists before creating it. On a server, "already exists" means the database already holds tables, and only createServerCatalogue discovers that. Right now it throws with SQLITE_CONSTRAINT, and it uses the same code for the collation failure. Matching on the message text would be brittle, and SQLITE_CONSTRAINT would confuse the two cases. So the "already contains tables" throw should carry a distinct code, kServerNotEmpty, declared next to createCatalogue. The collation failure keeps SQLITE_CONSTRAINT. With the new code, --se-nao-existir can return 0 for a non-empty database and still fail on a wrongly collated one.

Exit codes should follow the file branch. An existing catalogue without the flag gives 1 and other failures give 2. I still need to confirm that the file branch really uses those values. Output must never echo the raw address, because it may contain a password, so the success line uses zel::locationForDisplay. That needs data/serverdialect.h included. The usage comment and kHelp both gain the server form and a paragraph saying the database must already exist and be empty.

Edge cases to test:
- An empty server database gets created and the command exits 0.
- A database with tables exits 1 without the flag and 0 with it.
- A database without ICU-style case folding exits 2 even with --se-nao-existir.
- An unreachable server or a refused login exits 2 with the description printed.
- A password inside the address never appears in the printed location.